Several test files each keep their own copy of the same file-writing and file-reading helpers, and one also has its own incompressible-noise generator with a fixed seed. These copies should live in one place, so the tests share a single version and cannot drift apart.

Today this test file defines `writeFile`, which creates the parent folders, opens the file and uses QVERIFY/QCOMPARE so a failure fails the running test. It also defines `readFile`, which returns empty bytes when the file cannot be read. The export-recovery test carries identical copies of both, the archive-packer test a copy of `writeFile`, and export-recovery also has `noise(int)` with a hard-coded seed of 99. I am moving all three into the shared test-support source and declaring them in its header. I am giving `noise` an explicit seed so callers stay deterministic without baking 99 into the helper. Export-recovery then passes 99 and keeps its old bytes.

The support file needs `<QTest>` for the verify macros. QVERIFY in a void function only returns from the helper, as it does now, so behaviour is unchanged. I still need to check that this file already includes the support header. After the move, existing tests should pass unchanged.